The scenario that plays the natives through a host never asks the sun conditions (sh_sun_window, sh_sun_elevation). They should be played too, with a known home place and zone, so the scenario checks they answer correctly and allocate only their answer.

playScenario already loops over the plug-in's own conditions. For each one it builds the Args, skips the case when they are incomplete, and accepts either a false status or an answer matching the expected bool. The sun conditions answer status 1 and false when no home location or zone is set, and sh_func_manager_deinit drops both. So the scenario has to set them itself. I set them with sh_set_home_location and sh_set_home_zone, and play the sun cases only when both setters return true, because they refuse when the manager is not initialised.

I pick Beijing with zone "CST-8". The scenario's clock is probably just before midnight, so the answers are fixed. A window from sunset plus 1800 seconds to sunrise closes on the next day, so it should hold. A window from sunrise to sunset should not. An elevation range of -900 to 0 tenths of a degree should hold. The cases reuse the same Native, values and expected form, so allocation failures are tolerated the same way.